Importing a large CSV file is slower and uses more memory than it needs to. The reader copies the whole decoded file into itself even though the importer already holds that text. It then copies every field of every record again, even fields that need no unquoting. The writer grows its output one small append at a time. Reading and writing should copy only what must change, such as doubled quotes or converted line breaks. The results must stay byte for byte the same, including for copied readers and for files that contain a zero byte.

Today `TCSVReader` keeps the file in its own `text_` string, so every construction copies the text. `SplitRecord` then places each field's value in `values_` and records only a start and length into that buffer in `fields_`. A plain unquoted field is therefore copied once more for each record. On the writing side, `TCSVWriter` appends to `out_` through ordinary string growth, and `Text()` simply returns that string.

For the reader, I want a way to read over text the caller keeps alive, as the importer does with its decoded text. I don't want to turn the existing constructor into a view, because callers that pass a temporary would be left with dangling text. So I keep the owning constructor and add a static factory that takes a `string_view`. Both go through one private constructor that takes an owned string and a viewed one.

I considered storing a single view that points into `owned_` when the reader owns its text, but that breaks copying. A copied reader would still point into the first reader's string and fail once the first is destroyed. So I keep an `owns_` flag and a `size_`, and build `Text()` from `owned_.data()` or `viewed_.data()` on each call. That same `size_` lets the text end at the first zero byte, which keeps the existing rule that data stops there.

Each field entry gains an `InText` flag. A value that can be read as it stands, such as unquoted text or a quoted run without doubled quotes, points straight into the text. A value that has to be rewritten, such as doubled quotes or a CR or LF turned into CR LF under `convertLineBreaks`, is still built in `values_`. The field accessors probably have to pick the right base for each entry.

For the writer, I keep written bytes as the first `size_` of `out_` and treat the rest as spare room. `Room` and `Grow` reserve space ahead, and `Put` writes with `memcpy`. `Text()` and `TakeText()` can then no longer be inline one-liners, because they must hand back only the written bytes. `out_` becomes `mutable` so the const `Text()` can trim it. `PutEscaped` doubles the quote character and drops a line feed when `escape_` is set. The characters that need this are kept in `stops_`; when only one applies, it is stored twice, so one comparison of both slots covers both cases. I expect to scan eight bytes at a time, so chunk edges matter.

Tests need to pin down several things. A reader over kept text must give the same fields as an owning reader, with and without line-break conversion. A zero byte must end the data. A copy of an owning reader must still read after the original is gone. Values of lengths from 1 to 19 must round-trip with a quote, separator, CR or LF at each position, and the escaped writer output must match exactly. Splitting must be correct wherever the separator falls. `Text()` must be right when read partway through writing, again after the buffer grows, and when the text is taken at the end.